Several GUI tests script the source chooser ("Load Data from ...") by grabbing one long-lived chooser from the window set and clicking its buttons directly. That ties the tests to there being a single chooser that exists before it is shown. I want to be able to create the chooser fresh each time it is opened. The manual-mode tests should still open from the unit, cancel, or pick a file exactly as before, without keeping their own handle on the dialog.

Right now the manual-mode fixture's Open takes World.W().Chooser and runs test::RunWhileModal on it with a lambda that clicks UnitButton. Only then does it run the script inside Manual(). The NothingOpensWithoutToolsOrWithoutAChoice test keeps a local chooser pointer and does the same for CancelButton and FileButton before triggering ManualModeAction. All of this assumes the chooser object exists up front and is the same one the code will show. If the chooser becomes short-lived, probably built when it is needed, there is nothing to point at beforehand. Passing a QPushButton* does not work either, because the button does not exist yet. So I'll arm a shared helper with a pointer-to-member such as &SourceChooser::UnitButton and resolve it against whichever chooser actually opens. That keeps each call to one line, and the same helper can serve the other GUI test files that do the same thing.

Ordering still matters. The click has to be armed before ManualModeAction->trigger() or before the Manual() modal script, just as the RunWhileModal calls were. The existing expectations should pin the behaviour down. Cancelling leaves the message history empty. Choosing a file named VGL_00004321.CD leads to one Information message, "No values in table!". Opening from the unit still reaches the manual window with the unit's answer delay set. Other tests that read the chooser's title or UnitButton state will need a different way in, which I still need to look at in each file.